Every player in a room works out the round's standings on their own, from whatever results reached them before the wait after the round ran out. Players can end up with different standings, and every player has to read every other player's results. One player in the room should score each round and publish the standings for everyone to show. If that player leaves or goes quiet, another should take over. Late results should still count. A broker restart should not lose the standings. Players with equal room scores should share a rank, in an order that is the same on every board.

Today `RoomState` keeps a `Tracked` round that has an `expected` set, a `results` map and a `shown` flag. `nextDeadline` returns the round's deadline until the standings are shown, and `standingsIfDue` builds them locally from whatever results are in. Each board therefore scores alone. Two boards that received different results show different standings. `connected()` puts back this player's own results by looking them up in `results`, so it depends on this player also reading their own results back.

I want exactly one scorer per round. It has to be picked the same way on every board without any extra messages. The presence messages already carry a session token and a `since` time, so I can order players by when they joined, then by session, and finally by name. Players with no session or a zero `since`, such as tools, go last. I keep this order in a `std::set` of `Seat` tuples, with an `order_` and a `seats_` map so that `depart` can remove a seat. This player seats itself in the constructor. `arrive` now needs the `Presence` to build the seat. `scorerOrder()` returns the first two names: the scorer and the standby.

I considered keeping local scoring and only reconciling afterwards, but the boards would still disagree for a while. The effects of the change are new `subscribe`/`unsubscribe` filters, so that only the scorer reads results. They are applied before publishing, so the scorer's subscription exists before anything it publishes. The words this player sent go into `mine` with a `sent` flag, and `connected()` republishes those instead of relying on `results`. After a broker restart it also republishes `lastStandings`. `lastStandingsTopic_` records the previous round's standings so that the next round's scorer can clear them, and stale standings then do not greet later joiners.

Timing is the delicate part. `nextDeadline` returns nothing while the round is still playing. A scorer waits for the later of the round's deadline and `scoringSince + kGather`. `kGather` is 1500 ms: a scorer that takes over late then has a moment to pick up the results the broker kept, unless all expected results arrive sooner. A non-scorer that holds no standings, and has not yet looked, wakes at the deadline plus `kStandbyWait`, 3000 ms. `reconsider` runs then, and also when someone departs, so the standby steps in if the scorer left or went silent. Late results must not be lost. `published` and `shownCounted` track how many results each set of standings counted, so the scorer can republish when more arrive, and `keep` shows only standings that count more. The board words are worked out once per round, and only when needed.

`standings` currently uses `stable_sort` on room score and then score, so equal players keep their input order. That order has to be identical for whoever scores, so I sort explicitly by name last. `standingsLines` must give equal room scores one rank, as in "1.", "1.", "3.". I also default `operator==` on `Standings` so that a kept result can be compared with a newly arrived one.

Tests should pin down several things. The scorer order should be by `since`, then session, with sessionless players last by name. Only the scorer's effects should subscribe to results. `nextDeadline` should return exactly the gather and standby times above. The standby should take over when the scorer departs or stays silent. Standings should be republished when a late result arrives, and `connected()` should republish both the sent words and the last standings. Tied ranks should print as shared numbers.